A page that draws a small 100 by 100 grayscale image whose Flate stream inflates to more than a gibibyte should render quickly and in bounded memory. Decoding should stop once the image has the samples it needs. The rendered page should match the one from an image stream that holds exactly those samples. Hostile files must not be able to stall rendering or exhaust memory.

The hostile-page tests already build one page over a Flate stream using PageOverStream, but that stream is never drawn. So nothing pins down how an image decoder treats a stream far larger than its declared geometry. I'm extending the helper so callers can add dictionary keys to object 4. It also registers object 4 as XObject /Im1 in the page resources and adds object 5, a content stream that draws /Im1 over a 100 by 100 area. The xref and /Size grow to match. Existing callers pass no extra keys, so their streams differ only in a trailing space in the dictionary. The page resources do gain /XObject.

The test uses a local render lambda. It writes the file, loads it, renders page 1 at 72 dpi, and reads back page1.png. The reference case is FlateBomb(0, prefix) with 10000 zero bytes, exactly one byte per sample for 8-bit DeviceGray at 100 by 100. I assert that the reference output is not empty so that an empty comparison cannot pass. The bomb case is FlateBomb(1<<30) with no prefix, so it probably also inflates to zeros. Its PNG has to match the reference byte for byte. That shows the decoder neither fails nor renders something different on the oversized stream.